The recording printer and the real page printer each carry an identical copy of the printer-settings plumbing. Both have the paper, orientation, quality, bin and colour-mode getters and setters, the device-caps lookup, the device name, the reset-to-defaults logic and the relayout that resizes the drawing device when paper or orientation changes. Any fix to one must be mirrored by hand in the other, and the test double can quietly drift from the real printer. Both should share one implementation of this settings behaviour, with no change to what either printer does.

Today RecordingPrinter derives from Surface and Printer directly and owns a PrinterSettings member, settings_. It forwards every Printer settings override to that member. SetPaperSize and SetOrientation call Relayout, which reads settings_.Pixels() and resizes device_. ResetToDefaults resets the settings, relays out, and calls ResetState with twips scale and the default printer font. PagePrinter has the same code almost line for line. The only real difference between the two is the concrete device being resized.

I'll move all of this into a common base, SettingsPrinter. It is built from the surface's device reference and the capabilities, and it owns the settings. It exposes Settings() and Capabilities(), and it implements the setters, getters, DeviceCaps, DeviceName and ResetToDefaults. The one varying step becomes a virtual ResizeDevice(width, height), which each printer overrides to call its own device_.Resize. I could make the device a template parameter, but each printer's device type and constructor arguments differ. A single virtual hook keeps the base simple.

Initialisation order is the edge case. The base is constructed before record_ and device_, so device_ is initialised from Capabilities() read off the base. That works because the base has already built the settings by then. ResetToDefaults must stay in the derived constructors and not move into the base constructor, because calling the virtual ResizeDevice from the base constructor would not reach the derived override. So RecordingPrinter's constructor still calls it. Inside RecordingDevice::Record and StartPage, the settings_ accesses become Settings(). The header drops the surface/printer/settings includes in favour of the new base header, and keeps Settings() public through a using-declaration. Tests should pin down that changing paper size or orientation still resizes the device to the printable pixels, that reset restores the defaults and the font, and that recorded pages still capture the current paper, media, orientation, quality, bin and colour mode.